The source is formatted unevenly. Some short functions sit on one line and others are spread over several. Some long signatures and stream expressions run past the width the rest of the code keeps to. The main and help windows are also getting descriptive names across the project. Every file should follow one formatting style, including the test helpers, so that reviews of that work show real changes rather than layout noise. Behaviour must not change.

In this test-support file, nothing needs to change in what the code does. `TestProxy` and the `RealModalDialogs` destructor each put their body on the same line as the signature. The `FailOnAssert` signature runs past the width the surrounding code respects. The "unexpected modal dialog" failure message breaks at a different point from where the formatter would choose. These are the same patterns I am reshaping in the main window and help window sources, which are moving to `MainWindow` and `HelpWindow`, so I handle this file in the same pass rather than leaving it inconsistent.

I give every function body its own lines, even one-statement bodies. I wrap the `FailOnAssert` parameters so `msg` continues aligned under the first parameter. I re-break the `ADD_FAILURE` stream so the closing quote and colon start the continuation line. The text of the message stays exactly as it is, and so do the `wxID_NONE` and `wxID_CANCEL` results, the allow-list push and erase, and the assertion hook. A few long lines that already fit the formatter stay untouched, and I don't hand-tune them. No test needs to pin anything new here. The existing suite should run unchanged, and a formatter check over the tree should come back clean.